Accepted connections come with only the peer's address and port. Whoever handles them cannot tell which local port the client connected to. Asking for port 0 lets the kernel pick one, and asking for the listener's port each time costs a system call. Each accepted connection should carry the port it arrived on, and that lookup should be cheap.

Right now LocalPort() calls localOf(m_socket.fd()) while the socket is open, which means a getsockname on every call. The Incoming struct passed to m_request holds the socket, the peer host and the peer port, and nothing about our own side. The bound port cannot change while the socket stays open. So I'll read it once in Listen(), right after a successful bind and listen, and keep it in a new m_boundPort member. LocalPort() returns that value while the socket is open and still falls back to m_localPort otherwise. This also gives the real port when the caller asked for 0.

In socketReady() I'll put m_boundPort into a new localPort field on Incoming. I won't do a getsockname per accepted socket, because it would return the same port every time. The header needs the new member and the new field, and each gets a short comment. Any other code that builds Incoming probably needs a look to see how it treats the new field. A test should listen on port 0, check that LocalPort() returns a nonzero port, then connect and check that Incoming.localPort equals LocalPort().